Writing the code seal manifest into a bundle is done with its own temp-file-and-rename logic. That logic can leave a stray temporary file behind, and it departs from how the rest of the project writes files. Manifest writes should follow the project's shared atomic file-writing behaviour and still report failure as a SealError.

Right now `write` builds the manifest text, then opens `target` plus ".tmp" with an ofstream and streams the text into it. It flushes and, if the stream has failed, removes the temp file and throws SealError. Otherwise it calls `fs::rename` onto the target, and on an error it removes the temp and throws. This is a hand-rolled copy of a pattern the project already has in `corvelane::writeFileAtomically` from CorvelaneCore/Support/AtomicFile.hpp. Keeping two copies invites drift. The local one also never fsyncs, and it uses a fixed ".tmp" name, so concurrent writers could collide. Whether the shared helper deals with those points still needs a look.

I'll keep `create_directories` for the parent directory and hand the target and text to the helper. A false return maps to the same "cannot write" SealError message, which keeps callers unaffected. The `<fstream>` include may now be unused and is worth checking. A test should confirm that a manifest written this way can be read back and leaves no temp file beside it. It should also confirm that an unwritable target still throws SealError.